The search tests have grown repetitive. Several expressions in the big table only restate what a neighbouring case already proves. The case-insensitivity test checks two artist strings one way with their own assertions, while every other script runs through a both-directions loop. The sort test mixes in a genre field just to check a second key. I want a leaner suite where each expression pins one distinct behaviour, every script pair is checked in both directions the same way, and the sort test covers stability and numeric order directly. That keeps failures easy to read and the suite cheap to maintain.

The table in EveryExpressionSelectsWhatItMeans holds pairs that add nothing. "[Composer]=[Erik Satie]" with the fallback tail expects {4, 3}, the same result as the composer-plus-genre line just above it. The bare "[Genre]=[Pop]" case only repeats ordinary field matching, which many other rows already exercise. The "~n=1" block has two empty-result cases, "[Artist]=[Various Artists]" and "[Artist]=[Nobody]". It also has the "[Album Artist (auto)]=[BJÖRK ENSEMBLE]" variant, whose real point is ignoring case, and that belongs in the case test. The "[rating]=<[4] -[rating]=[]" row overlaps the other rating comparisons. I'm dropping all of these. The remaining rows still cover the fallback order, one file per album by album artist or by artist, the album-only form, and "~n=0".

CaseIsIgnoredAcrossScripts has two styles. It assigns tracks[0] and tracks[1] the Latin-1/Greek and the Latin/Polish/Cyrillic artists. It then queries each once in lowercase, the first with brackets and the second with quotes. Below that, a pairs array runs every pair both ways: stored upper and asked lower, then the reverse, all on tracks[2]. I'm moving the two hand-written strings into that array. They are then also checked in the reverse direction, which they never were. I'm moving the comment about scripts above the test so it lists Latin-1, Greek with its final sigma, and Polish alongside the others. The cost is that the quoted-string form is no longer exercised here. Quoting is syntax, not case folding, and it is probably covered elsewhere in the table. Before relying on that, I'll check that some row still uses quotes with a string value.

StableWithManyEqualKeysAndNodupAfterIt builds 300 tracks with five artists, four of which pair up differing only in case, track numbers 0, 5 and 10, and names that count down. It also sets a genre of "Odd" or "even" for a two-key sort on "[Genre],[Track #]". That case mixes three claims: case-insensitive ordering, a second key, and numeric comparison. I'm splitting out what matters. One expectation sorts on Artist alone, grouping a/A, then b/B, then c, each in library order. Another sorts on "[Track #]" alone, giving every k with k % 3 == 0, then 1, then 2, each ascending. That still proves "10" sorts after "5" by value and that equal keys keep library order. The genre field is no longer needed, and the header comment drops "on one field and on two".

Among the nodup checks, I'm keeping both orders of "~sort=[Artist]" with "~nodup=[Artist]", both expecting {1, 2, 3, 5, 4}. Together they show that nodup runs after the sort, whichever is written first. I'm dropping the unsorted "~nodup=[Artist]" case. For the name-sorted case I'm keeping only the "~n=2" form expecting {300, 299}. That still shows the reversed order makes the last file of each artist survive, so the comment above it still reads correctly.

The edge to watch is the case loop. Each stored/asked pair must still match exactly tracks[2]'s key and nothing else, since tracks[0] and tracks[1] are no longer overwritten. I'll confirm their default artists don't happen to match any of the new pairs. The Greek lowercase ends in "\u03c3", so the loop also tests matching a stored lowercase sigma against an asked uppercase one in both directions.

Nothing outside the tests should need to change. What the suite must still pin down is ignoring case across all the listed scripts in both directions, stable sorting under case-only differences, numeric sort of track numbers, and nodup applied after sort regardless of the written order.